Our simulated SES enclosures always describe their configuration page the same way: one type header per element kind, in a fixed order. Real processors do not always look like that. Some put an empty header in the middle, some split one kind, such as cooling, across two headers, and some report slots as plain devices. We have no test that the library still counts and addresses slots and fans correctly on such pages. I want the machine description to be able to give an enclosure's type headers exactly, in page order, and I want a test enclosure built this way to check counts, slot status and fan status against it.

Today `build_ses` in the simulator fills the configuration page's type headers through the `add` helper. It goes through a fixed sequence: array devices from `slots`, cooling from `fans`, then temperature, supplies, locks and alarms, an optional enclosure element, voltage and display. `add` splits a count across several headers only when one header cannot hold it. So every enclosure we simulate has a page in the same shape. The library's handling of empty headers, device-type slots and a kind spread over two headers is never exercised.

The general fix is to let an enclosure object carry an explicit header list. I read it as a text attribute of `type:count` pairs separated by commas, in page order, and push each pair straight into `sub.types`. I could instead add more per-kind attributes, one for an empty array header, one for a second cooling header, and so on. Each odd page would need its own knob and its own ordering rule, and the fixed sequence would keep growing. A literal list keeps the simulator simple and lets a test state the page it wants. When the attribute is absent or empty, the existing `add` sequence runs unchanged, so every other enclosure keeps the same page.

Parsing needs a little care. I use `strtol` with base 0, so types and counts can be written in decimal or hex. A pair with no colon gets count 0, and the count is clamped to 0 through 255 because a header holds one byte. After a pair I step past a comma, or else to the end of the string, so stray text cannot loop forever. Unlike `add`, a listed count is not split; a header with 255 or fewer elements is exactly what is written.

The test machine gets a new controller, index 40, family 10, with an SES enclosure at position 15. Its headers are: device 1 with 2 elements, 23 (array device) with 0, cooling 3 with 2, 7 with 1, cooling 3 again with 1, and 14 with 1. The header comment of the machine description needs to mention it. Adding this controller also changes the merge over every controller. `ctl_list_all_enclosures` should now return six ids, the last one with 40 and 0x4F, followed by an unused id. `ctl_get_all_enclosure_count` should report 6. The family-4 check stays as it is.

The new test finds the enclosure with `enclosure_at(40, 15)`. It expects 2 slots and 3 fans, so the slots come from the device header and the fans add up across both cooling headers. To turn a slot or fan index into an id without repeating the error check, I add a small `element_of` helper over the `ctl_make_*_id` builders.

Then the test has to pin down positions, not only counts. After the simulator marks device element 1 inserted with unknown status, `ctl_get_slot_status` on slot 1 should give flags 2. For fans, the test marks simulator fan 0 failed, yet reading the library's fan 0 must return status 0. That follows the test's comment that the fans start at the second cooling header. Finally, the test checks the last 0x1C command: page 2, allocation 0x0800, padded to 16 bytes. This proves the status read goes to the expected page.